In the stereo-ladder path, each run of paired frames ends with a separate pass that applies the volume to the finished pairs and writes them to the host's output buffers. That pass runs on its own after the ladder loop. Meanwhile the ladder loop is held to the pace of its chain of dependent float-rounded stages and has spare issue slots. The wanted result is that those gain-and-store operations use that spare time, cutting the per-run cost. The output must stay bit-identical, including the volume's rounding through double, and every frame of the block must still reach the host's buffers.

Today runFramesIn handles a block in runs of up to kRun frames. For paired frames, filterRun's ladder loop leaves each finished pair in f.filteredPairs. Then, after routing and the other per-run steps, storeWithGain reads those pairs back, multiplies by the double gain and writes them to out1 and out2. The ladder loop itself is latency bound: each frame waits on runLadderPair's serial chain. The comment above filterRun already says the other per-frame work is independent of that chain and is scheduled kLead frames ahead so it hides in the gaps. The final stores are also independent work, but they sit in their own loop, so their cost adds to the run's time instead of overlapping.

My plan is to postpone the stores by one run. At the end of a run, instead of calling storeWithGain, I record the gain, the two output pointers and the frame count in a small struct. The next run's filterRun performs frame i's gained store just before it overwrites f.filteredPairs slot i with the new ladder output. The slot has to be read before it is reused, and that ordering gives it for free. The stores ride alongside the ladder chain and use no extra buffer. I considered fusing the store into the same run's ladder loop. I rejected it because routing, recording and silencing (routePairs and friends) still rewrite filteredPairs after the ladder, so the values aren't final until the run is over.

To match the scalar code exactly, the volume has to be computed as before: widen each lane to double, multiply by the double gain, round back to float. A storeGained helper does this with cvtps_pd, mul_pd and cvtpd_ps, then stores two scalar floats. loadPair and storePair need to move above filterRun so both it and the new helper can use them. I'll also replace the inline intrinsics in the ladder loop with those helpers.

There are several edge cases. The current run may be shorter than the pending one (the block's last run can be partial, and kRun is 128 in the plain layout). So after the loop, any pending frames from frames up to pendingFrames still need storing. After storing, pending.frames is reset to zero. The block's final run has no successor, so after the run loop, if pending.frames is positive, storeWithGain flushes it before the ladder state is unpacked. The first run starts with a default PendingStores whose frame count is zero, so nothing is written through null pointers. The non-pair path (kRun of 1, or when kPairs is false) never sets pending, so its stores are unchanged.

One thing still needs a look: whether anything between runs reads out1 or out2 for the previous run before the next filterRun writes them. That would include in-place buffers where the host aliases the inputs and outputs. The next run's input is a different range, so probably there is no conflict. Still, the check is worth making, since the stores now happen one run later.

Tests should confirm that output is bit-identical to the previous behaviour for block sizes below, equal to, and above kRun. That includes a final partial run shorter than the preceding full one, gain values that expose rounding differences, and each ModSource. They should also confirm that every output frame is written, including the last run's, and that a gain change between runs applies to the frames it belongs to.